The test sources no longer match the project's formatting style. Several lines run past the current column limit, and a few short statements are wrapped differently from what the formatter now expects. Any formatting check fails on these files until they are reflowed. The affected statements include long socket and listen assertions and the table of fd-set cases. I want the tests, and the sources that change alongside them, brought into line with the style. Nothing may change in behaviour or in any expected string, so that formatting checks pass and later diffs show only real edits.

This test file currently has several statements that are wider than the column limit the formatter now applies. One is the `ASSERT_EQ(4, ::sendto(...))` in the stranger-socket test. Others are the `EXPECT_EQ` checks of the exact `sockListenIp4()` error text for `bind(sock)` and `bind(s6)`, and the `sockListenIp4` call in `PortHeldOnIpv6Only`. The `cases[]` initializer in `FdSetTest.LargeSetBounds` is bin-packed across two long lines. The code is correct. It just no longer matches what the formatter would produce, so it shows up as noise in a format check.

The cause is a style change and not a bug. The lines to be wrapped now exceed the width, and elsewhere short `if` bodies are expected to sit on the same line as their condition. The related files change in the same way: wrapped `EXPECT_EQ`s in the OS-info and format-error tests, single-line `if ... return` in the listen and process helpers, and includes put back in sorted order. I will let the formatter produce all of this rather than wrap by hand. Hand edits would drift from what the tool emits and would be undone by the next run. A mechanical reformat keeps every file consistent, so later reviews show only real edits.

The edge cases are about meaning. The error-message literals such as `"sockListenIp4(): bind(sock) failed. error: (99) "` must not be split or altered. The tests compare that text exactly against what `fail()` builds, so only the break point between arguments moves. In `fail()` itself the concatenation is only re-broken at a `+`, so the string it builds stays the same. The formatter no longer packs the `cases[]` table onto two lines, so each case ends up on its own row. That is a readability gain, and the values, including the `-1` and `10240` rejections, stay as they are. The `static_assert` on the size of `fd_set_s` and the loop body are untouched.

Nothing else in the program needs to change. The formatter configuration is probably where the width and short-if settings live, and I should check that it matches what these files are being reflowed to. No new test is needed, because behaviour is unchanged. What pins the change down is that the existing tests still compile and pass with the same expectations, and that a format check over the tree reports no differences.